The terminal mode tracker keeps every keyboard-flag push that a program writes, with no limit. Output from a session alone, such as a program that keeps pushing keyboard modes, can make the host's memory grow without end. The stack should stay bounded, as real terminals keep it, while normal use still works.

Right now keyboardFlags_ is a std::vector<std::int64_t>. applyKeyboard sets back() when the prefix is '=' and the stack is not empty. In every other case it appends with push_back. Nothing ever trims it on the push side, so a stream of push sequences grows the vector for as long as the output goes on. Terminals themselves hold only a few dozen entries. I'll cap the stack at keyboardStackDepth, which is 64. When a push arrives at that size, the oldest entry is dropped, so the newest state always survives. Refusing the push instead would leave the current flags wrong. Dropping from the front of a vector is linear, so I'm switching to std::deque, which gives pop_front and still supports back(). The header also needs <cstddef> and <deque>.

One edge case: the '=' path with a non-empty stack replaces back() and never grows, so it needs no check. Pops elsewhere still need a look to make sure they only touch back(). A test should push 64 plus a few entries and check three things: the depth stays at 64, the top holds the last value pushed, and popping all the way down reaches the oldest retained entry rather than the dropped ones.